The settings loader tests check each kind of empty or corrupt Settings.txt unevenly. Only the empty-file test answers the capture offer and checks that a capture is started and no stream is left open. The other bad-file tests each check a different subset, and one of them even treats an unanswered prompt as no capture at all. The "only the first line counts" behaviour sits in a separate test. I want every bad file held to the same full set of expectations, and the valid-file test to also cover trailing lines, so that the loader's contract is pinned uniformly.

Today the SettingsLoaderTest suite has three separate tests for bad files. EmptyFileIsEmptyOrCorrupt queues a Yes answer and checks the outcome, the emptied table, the unchanged lblDebug, the offer text, the "capture after 1 box" event and that openStreams is zero. LineFailingTheFullCheckIsNotMapped (60 digits, 194 commas, no final comma) queues no answer, so it only shows that nothing is captured when no one says yes. HugeOrBinaryFileIsRejectedAsCorrupt checks the outcome, lblDebug and the emptied table for a line longer than TextStream::kMaxLineBytes and for a short line with embedded NUL and high bytes. It never looks at the offer, the events or open streams. OnlyTheFirstLineCounts mixes one valid and one corrupt case.

None of this is a loader bug. The problem is that coverage differs from case to case for no reason. A regression where, say, the binary-line path leaks a stream or skips the capture offer would pass. Every empty-or-corrupt file should behave the same way apart from what lblDebug shows, so the test should say that once and run every input through it.

I'll fold the bad files into one table-driven test, EmptyOrCorruptFilesAreNotMapped. Each case gives only the file content and the expected lblDebug: "unchanged" for the empty file and the oversized line, "194" for the missing final comma, "3" for the binary line, and "2" for a file whose first line is "BOT,EOT," followed by a full valid dump. That last case carries over the corrupt half of the first-line test. I'm choosing a loop over a TEST_P fixture because the cases are small and share the fixture's fakes, and because the neighbouring capture-cutter tests are being reshaped the same way.

Because the fixture state is shared across iterations, each pass has to reset it. That means putting "old" back in table slot 100 so ExpectTableEmptied probably has something to see cleared, clearing prompt.shown and events, setting lblDebug back to "unchanged", and queueing a fresh Yes. Without the reset, a stale offer or event from an earlier case could satisfy the checks. SCOPED_TRACE with the first 20 bytes of the content tells me which case failed. The binary case contains a NUL, and substr keeps it fine. Queueing Yes for the 194-comma case changes what that input asserts: it now expects "capture after 1 box" instead of no events. That is intended, since the old expectation only reflected the missing answer.

The valid half of the first-line test moves into ValidFileLoadsSilentlyAndTheSameEachTime. I'll iterate over three contents: the dump twice, then the dump followed by "\r\nBOT,,,,,EOT,\r\n". Each pass must load silently, show "194" and map every slot from kFirstLoaded up to kSize exactly as dump.tableSlots says. That shows the trailing line is ignored, because a second BOT line would otherwise change the mapping. The round counter goes away, so the ASSERT message names just the slot. After the loop I check that slot 1240 holds "EOT", that slot 50 is still "kept", and that no stream is open.

The tests should pin down these things. Any empty or corrupt first line gives EmptyOrCorrupt, empties the table, shows the standard offer and starts a capture on Yes, and leaves no stream open, with lblDebug showing the comma count only when a line was read. A valid first line loads identically on every load whatever follows it.